The installer's set-up card dialog is missing several things. Choosing a room in the grid does not fill the room-detail fields. Switching to the common-door page leaves the room filters active and the room panel visible. Nothing checks a card on the encoders that support it, and a networked lock's clock cannot be set from the dialog. Set-up cards made while lifts are in use also need to carry the lift data. All of this should work, and it should be covered by tests on both database engines, including a lock that refuses the clock command.

Today the set-up card dialog is built from a programmer, a parent and a database connection. Its room grid has six columns: room, name, building, floor, room type and district. Nothing listens to the grid's current row or to the page control. So the detail edits beside the grid never follow the selection, and the common-door page does not touch the room filters. The dialog has no route to the network commands, so it cannot ask a lock to take the time. The existing read-back test checks only the library card's room and building. It says nothing about the lift block a set-up card should carry when lifts are on.

For the lift part, the read-back test should switch lifts on and put the common data in sector 2 through the ini's M1CommonDataSector key. It should then read that block back with M1ReadCommonData and compare it, word by word, with SetupLiftBlock for room 101, building 1, floor 1. The card stores years as two digits, so any expected word of 2000 or more is compared after subtracting 2000. I also want three literal anchors so the test does not just agree with whatever SetupLiftBlock returns: word 1 is 119, word 26 is 11, word 37 is 4. The test must set LockSystemInfo.Lift back to 0 at the end, because it is global state shared with the other tests.

For the room details, I need a small helper that finds the grid row whose first column holds a given room and makes it current. The test picks room 202 and checks that the room edit shows 202, that the district edit matches the district stored in roominfo, and that the building and name edits are not empty. Turning to page 1 must hide Panel9 and disable the building, floor and room-type combos and the all-rooms radio. Turning back must show the panel again and re-enable the floor combo. The card-check button depends on the encoder's lock type as read from the program folder's ini. The test writes LockType=3 and expects the button to be visible, then builds a second form under LockType=4 and expects it hidden.

For the clock, I prefer to go through the real TOperateControl and the lock server fixture rather than a hand-written fake of INetworkCommands. The point is that the button reaches the lock through the command thread, and only the server's device record can show that the clock was really set. Starting the server costs time, so the test keeps it in a member, starts it once, and clears faults at the start of each data row. Each row gets its own MAC for room 201, so a clock set by an earlier row cannot pass a later one. The refusing row installs a fault that refuses LoadControlsTime twice.

The button has three states to pin down. It is disabled whenever NetWorkLock is 0, and it is disabled for an offline room such as 101. It is enabled for room 201, which now has an IP address. After a click it must go disabled at once and come back when the command ends, which the test waits for with a generous timeout. On success the device's clock is set and the status bar reads RoomStepText(201, 72). On refusal the clock stays empty and the status is some other, non-empty text.

The form's constructor now takes the network commands object. The test's RecordingSetupForm calls therefore need a control passed in, or need a default for it; I still need to check which. The destructor has to detach the progress handler so that a late notice does not reach a deleted form. The new lock-type and device-code columns should stay hidden without network locks. DataExtension and NetWorkLock are also reset at the end of their tests.